When I replay the log of a session that is still recording, playback never settles as finished. New records keep landing after the end the replay found when it first read the file, so it keeps waiting for them. Replay should stop at that original end and report itself finished.

Today `avancer()` ends playback only when `m_lecture.aProchain` is false, and `termine()` tests the same flag. For a log that is still growing, a record appended after the first reading makes `aProchain` true again once the reader reaches it. The replay then never counts as done, even though the clock has reached `m_tempsFin`, the end found when the log was first read. `tempsHorloge` already stops at that end, so the model ends up stuck at the end time but still "playing".

I will put the test in one private helper, `auBout()`, and have both `avancer()` and `termine()` use it so they cannot disagree. The replay is at its end when there is no next record, or when `m_position >= m_tempsFin` and the next record's `tempsUs` is past `m_tempsFin`. The second clause keeps records stamped exactly at the end time playable. I also need to check that `chercher()` is not affected.

The test appends a record at 3500 ms after a replay that ended at 3000 ms, then advances the clock. It should pin down four things: `termine()` is true, `enLecture()` is false, the position stays at 3000 ms, and the link state is still "fermé".